The comment above the desktop-shell lookup in OpenFromDesktopShell claims that Wine's shell yields no desktop window through IShellWindows. That is outdated. The comment should say when the shell path really fails and the caller falls back to opening the file itself, so nobody is misled.

OpenFromDesktopShell creates CLSID_ShellWindows through CoCreateInstance and asks the desktop shell to start the file. That way the Readme viewer or the product runs with the user's rights and not the administrator's. If any step fails, the caller opens the file itself. The comment says Wine's FindWindowSW answers S_FALSE or fails, so under Wine the path always falls back. As I understand it, Wine's desktop now answers the way Windows' does, in the same process and with the same rights. So the note describes the wrong cases.

The fix is to reword the comment only. It should name the real situations where a step fails: a session without Explorer, or an elevation to another user's account whose desktop belongs to someone else. It should also say that Wine behaves like Windows. The calls and the fallback in the code stay as they are. I should still check elsewhere in the project whether other comments or notes repeat the old Wine claim.